The settings dialog has a "delete temporary files" button that does nothing when clicked, so users cannot clear the browser's media cache from the configuration tool. The "Advanced Information" group also stays empty, showing only the template's texts and an empty list instead of component and library versions. Both should work as labelled.

Right now OnSettingsCommand dispatches the driver combo's selection change and the network-settings button. It has no case for IDC_DELETE_TEMP_FILES, so a click on that button goes unhandled. FillComponentInfo is an empty stub in this file and is declared in the settings dialog header. I want the button to clear the cache on a BN_CLICKED notification, matching how the other controls check the notification code. The deletion itself belongs in its own MediaCache module, and the version report belongs in its own ComponentInfo module, so the dialog stays a thin dispatcher. That means dropping the stub here and its declaration from the header, and including the two new headers. Whatever else calls FillComponentInfo, probably the dialog's init path, still needs a look so that it uses the new module's function.

The platform layer needs new calls to support this: module path, file attributes, SHFileOperationA, find-first/next, version resources and global memory. The memory platform needs matching file-system fakes.

Tests should cover the following. Clicking the button leads to a delete operation with the expected flags. Other notification codes on that button do nothing. The cache is cleared without harm when the directory is missing, read-only or locked.